Counters kept in an ini file, such as the per-executable log id from `NextLogId`, are slow and heavily contended. Every increment takes the file's lock and reads and writes the file. When many processes count at once, they queue on that file, and the code that hands out ids has to wait on disk I/O. The counter should stay unique across every process on the machine that uses the same file, section and key. Handing out a value should not need the file each time. The file must still end up current and must never go backwards.

Today `IniStore::Increment` takes `mutex_` and finds the cache slot for the file, section and key. Under the file's `ProfileLock` it reads the stored value, adds one and writes it back. If the lock is held it writes at once; otherwise it marks the slot dirty for a later `Flush`. Uniqueness therefore rests on the file and its lock, so every call costs a lock round trip and file I/O, and all processes serialize on that one file. The comment says "the last value this process gave out" is compared against the file. That probably keeps one process monotonic, but across processes it only helps while the lock is actually held.

I want the live counter in memory that all processes share. The named-object layer, `platform::SharedObjectFile`, already lets the device-id section live exactly as long as some process of the executable uses it. It can also run a set-up callback before any other process can open the object. So I give each counter its own small object holding two int64 fields: `value` (last given out) and `written` (last value some process put in the file). The first opener initializes both from the file under `ProfileLock`. After that, `Next` is a relaxed compare-exchange on `value` through `std::atomic_ref`, and it stops at `LLONG_MAX` rather than wrapping. The object name has to be the same in every process. I hash file, section and key with FNV-1a, lowercasing each byte because the profile functions ignore case. The result is a fixed-length name, which avoids path characters and length limits. I keep the old body as `IncrementInFile` and fall back to it when the object cannot be opened, and also when the file path is empty.

Writing back works like this. `FlushCounters` copies the counter list under `counters_mutex_` and flushes each one outside that lock. A flush returns early when nothing moved since this process's last flush and the file is already at least at `value`. If it cannot get the file lock, it leaves the work for the next flush. Otherwise it writes the larger of the file's value and the counter, so a file someone raised by hand is never lowered, and it raises `written` monotonically. Per the header, the transport should call this on its run thread; I still need to check that caller and wire it up.

The delicate part is letting go. `CloseCounters` is registered once with `std::atexit`. It marks counters closed, swaps the map out, and closes each counter. A close flushes, then takes `use_mutex` exclusively so no `Next` is mid-flight. Any values handed out since that flush get written before the object closes and `state` is nulled. A thread that calls `Increment` afterwards gets no counter and falls back to the file, which by then holds at least the last shared value, so no value repeats. Keeping the file current here matters because the named-object layer now removes an object's file when its last handle goes. The next first user then rebuilds the counter from the file alone.

Edge cases I watch: an object that opens but is smaller than the state struct is closed and treated as unavailable. `flushed` starts from `written` so a fresh process does not rewrite needlessly. Concurrent `Flush` calls in one process serialize on `flush_mutex`. Counter keys in the map use the exact strings given, while the object name folds case, so two spellings in one process still share one object.

Tests should pin down that several processes counting the same key concurrently never get a duplicate, and that the file reaches the highest value after a flush and after exit. They should also check that a hand-raised file value is never lowered, that increments after `CloseCounters` continue from the written value, and that keys differing only in case share a counter.